The test helpers that open a vault file and list its entry titles only work with the fixed test password. New tests, such as the unlock screen's, need to check vaults saved under a different master password, for example after a create. Existing callers must keep working unchanged.

Today `openVault` always builds its unlock key from `kPassword`, and `titlesOf` goes through `openVault`, so both assume every vault file under test was saved with that one password. A test that creates or re-keys a vault with another password cannot read the result back. If it tried, `openVault` would throw "cannot open vault", and `titlesOf` would probably fall back to "<unreadable>", which looks the same as a corrupted file.

I'll give both helpers a password parameter. `titlesOf` passes it through to `openVault`, and `openVault` uses it for `UnlockKey::from_password`. In the header the parameter defaults to `kPassword`, so existing callers such as `addRichEntry` or the sync tests need no edits. I'm not adding separate overloads because a default keeps one code path. `passwordOf` and the other helpers still open with the default, and that needs a look if they must also read such vaults. A test should check that a vault saved under a non-default password opens with that password and reads as unreadable without it.